Each content editor's Save silently overwrites whatever file already carries the typed name, even one the editor never loaded. Typing an existing name by mistake destroys that file. Save should stop the first time it would replace a file the editor did not load or save, name that file in the status, and replace it only when Save is pressed again for the same name. Name-check messages should also be able to say which field is wrong, for example a map path rather than a name.

Today the only guard is in the ship editor. Its Command1_Click keeps a confirmName_ and an edited_ flag fed by markEdited on every box but the name and on the combo, and set directly by the scroll bars, so it asks twice only when the definition is untouched. That ties the question to "edited" rather than to "whose file is this", and the other editors have no guard. I am putting one small ReplaceQuestion class in the shared header, one per window. Its mayWrite takes the name, whether the file exists, and the game path for the message. It returns true when the file is absent, when the previous call asked about this same name, or when the name matches the file held. Otherwise it records the question and fills the status text. Every call clears the pending question, so a Save of another name in between cancels the confirmation. holds() records the name after a successful load or save. loadPressed() drops a pending question.

Names are compared in lower case because paths resolve that way, so "Ship" and "ship" count as the same file. The ship editor's edited_/markEdited machinery and confirmName_ go away. The map editor calls loadPressed and holds from its Load. checkEditorName gains a `what` parameter, defaulting to "A name", so the map path can be named in messages. Tests should pin down these cases: a first save over a foreign file is refused, a second save of the same name writes, a different name asks afresh, a held name writes at once, and a Load between two saves cancels the confirmation.